Opening tabs leaves the keyboard and the tab strip in awkward states. After clicking "+" the new tab opens, but the keyboard focus stays where it was instead of going to the address field, so the user cannot just type. Tab-key navigation can land on the "+" button, a chip's close button (where a space closes the tab) or the strip's scrolled row itself. When the row is scrolled to its end and a chip is added or widens as its title arrives, the last chip and the "+" button get cut off. The strip should never take focus and should keep its end in view.

Today the strip's "+" button and each chip's close button use set_focus_on_click(false). That only stops a click from moving the focus; keyboard navigation can still land on them. For the close button this is harmful: text typed while it holds focus reaches it, and a space closes the tab. I want the strip to hold no focus at all, so both buttons get set_can_focus(false). The scrolled window is a separate case. GTK's scrolled window probably focuses itself when nothing inside it takes focus, and once the buttons stop taking focus that becomes likely. Making the scroller unfocusable through its properties would probably also block its content, so I override its focus vfunc instead. The override passes the direction to the child with gtk_widget_child_focus and returns false when there is no child or the child declines. In gtkmm that means a small Scroller subclass built with Glib::ObjectBase and Glib::ExtraClassInit, whose class-init hook swaps in the function.

The "+" button calls appState_->newTab() and nothing more. The strip shouldn't reach into the toolbar, so after opening the tab it emits a new signal. BrowserView connects to it and calls the omnibox's focus(). Ctrl+T and links already go through other paths. The test should still confirm that every path ends with the omnibox focused, empty, in editing mode, and with no suggestion card showing.

For scrolling, the current revealPendingChip measures a chip against scroller_ and treats the result as an offset from the current scroll value. It then turns the first chip's start and the last chip's end into view-relative numbers by subtracting get_value(). I'm not sure the scroller-relative bounds match the current value once the value has moved since the row was last placed. Measuring against row_ instead, plus the row's start margin, gives positions in the same units as the adjustment, with no dependence on where the row was last drawn. The comparisons then become start < value and end > value + page, and the first and last chips use lower and upper directly.

Keeping the end in view needs state. keepsEnd_ records whether the row showed its end when it was last scrolled or resized. It starts true. showsEnd checks value + page against upper minus half a pixel of slack. The adjustment's changed signal fires when the row or strip resizes. If the row was showing its end, I want to scroll back there. But that signal arrives during layout, when a set_value wouldn't move the row. So I set endToReveal_, request the LAYOUT phase from the frame clock, and hook the layout signal the same way revealAfterLayout already does. I factor that hook into listenAfterLayout, which returns early if a listener is already connected, so the chip reveal and the end reveal share one pass.

revealPending first jumps to upper minus page if the end is pending, then applies any chip reveal on top of that. While the end is pending, value_changed must not clear keepsEnd_. Otherwise the stale position before the fix-up would count as a scroll away from the end, so onScrolled does nothing in that window. If the row wasn't at its end, a resize only re-reads showsEnd, so a row that now fits still counts. Without a frame clock the strip isn't shown yet, and the next change retries.

A test should drive real input: Ctrl+T, a click on "+" once the active chip is laid out, and opening from a page link. It should check that the focus and omnibox state are correct. It should also check that the new tab's chip and the "+" button lie wholly inside the scroller's width after layout, including when many tabs already overflow the row and when the chip widens after its title loads.